The inspector's timer clock is checked by its own test that leans on a fixture note's leftover time and selection. It is brittle and repeats setup the timer-row test already does. Fold that check into the timer-row test with a timer it controls.

Right now TheTimerClockFollowsTheModelsClock selects "Write the launch post" and advances the model one step. It then expects "18:11 of 25 min". That number only holds because of whatever timer the fixture happens to give that note, so any fixture tweak breaks it for no real reason. TheTimerRowReadsAndDrivesEveryState already holds the stored note and calls put, so I can set the timer there to a known running state with timerOf(299, true). Then I call model.advance(1) and expect "4:58 of 25 min", which ties the text to values inside the test.

I place this step just before note.timer.reset(), so the later checks still run as they do now: the hidden row and the "Add a Timer…" link. The failure message should say the clock follows the model's. This fits the wider cleanup going on in the other suites, where small one-off tests get merged into their neighbours.